On a Windows console, d88put prints names from the disk image as raw bytes, with control bytes shown as \xNN. Disk names are Shift_JIS, and the console shows the program's output as UTF-8 text, so kana and kanji names come out garbled. This happens in the change listing after a put or delete, in the letter-case notes, in damage reports, and in "no such entry" messages. On a Windows console these names should be decoded from Shift_JIS, so the user reads them as they are spelled. Output to files and pipes, and on other hosts, should stay byte-exact and escaped as today.

Right now PutSession's printNotes writes the names it takes from the image through escapeControlBytes into fixed char buffers. In printNotes, printChanges, reportDamage and reportNoEntry those bytes go straight to the console. The Console already knows whether each stream is shown as text: errShownAsText covers the error stream and outShownAsText covers standard output. The shared words code already has nameShown, which takes NameStyle::Decoded or NameStyle::Escaped, and nameWidth. So the cause is plain. This file never asks the console how it shows text and always takes the escaped form.

For messages on the error stream, I'll add a small local helper in an anonymous namespace. It picks Decoded when errShownAsText is true and Escaped otherwise, and returns a std::string. That also lets printNotes drop its 4×FileNameSize buffers. In reportDamage and reportNoEntry I only decode when the console shows text, and otherwise keep passing the existing char array unchanged, so the non-console output stays byte for byte what it is. The reportNoEntry message is built from the operand and the names meant. Those are disk-spelled bytes, so decoding the whole assembled message is right. I'll note that in a comment. d88get's reportNoMatch gets the same treatment.

The change listing goes to standard output, and which stream it lands on is the caller's business. So printChanges and printChange take a decodeNames flag, defaulting to false in the header, and Putter::run passes outShownAsText. I could decode the name and then hand it to formatListingLine. That breaks the columns, though. formatListingLine pads by byte count, and a decoded UTF-8 name has a different byte length from its display width. A shared shownListingLine helper handles this. It formats the line with an empty name, pads the shown name to 12 columns by nameWidth, and appends the rest of the line after the first 12 characters. That way d88unpack and d88put line up the same way. When decodeNames is false, the old formatListingLine path stays exactly as it is.

Edge cases need care. Control bytes must still be escaped when decoding, and I expect nameShown handles that; the shared comment says control bytes come out as \xNN in both styles. Names wider than 12 columns get no padding and no truncation. In reportDamage, the temporary std::string from messageName lives until the end of the fprintf full-expression, so taking c_str() inside the conditional is fine. Separately, Putter::loadFiles should report an unusable entry name using the host text the user typed, nameText, and not the converted bytes.

For tests, the wine console harness can run d88put with both streams on a terminal under code pages 932, 1252 and 65001. It should check that a Shift_JIS entry name shows as its Japanese text in the "+ " listing and in a case-twin note, and that the listing columns line up by display width. It should also check that redirected output still carries the raw bytes, with control bytes escaped.